A job sent to a USB printer that is offline can read as done: the device driver accepts the bytes before the printer actually has them, so the pending-job count drops to zero too early. The pending count should reflect what the printer has truly taken. The backend should also hold the printer device node only while a port is selected.

Today the header says the real backend writes to the device node the port name ("USB001" .. "USB015") resolves to. It treats a job as one block that stays pending until the device has taken every byte. The trouble is that the driver accepts a write into its own buffer before the printer has the data. An offline printer can therefore swallow a whole small job, and it reads as finished. Byte counting alone can't see the stall. So I'll keep a job pending after its last byte is written, until the node polls writable again. That is the point where the driver has actually drained to the printer. The window thread must still never block, so this wait runs on the same writability notifications the code already uses for partial writes.

Separately, the node should be opened only while a port is selected and released when the selection is cleared or changed. It should not stay open for the backend's whole lifetime. The implementation file probably needs changes for both behaviours, and I still need to check it. A test should pin down two things. First, a fully written job stays counted as pending until writability returns. Second, deselecting the port releases the node. The header comment gets updated to describe both.